Once the screen keys are installed, no screen in the program closes on Esc. The login screens have a Cancel button, and Esc should press it. Screens that are meant to close on Esc from any field need a way to say so. Without it, users have no keyboard way out of those screens.

Today the header declares showModal and keepOpenOnEsc. keepOpenOnEsc installs a KeepOpenOnEsc event filter, so that an Esc reaching the screen itself leaves the screen open. Once the screen keys in common/screens/screenkeys.h are installed, every screen behaves that way. That is wrong for a screen like frmLogin or frmLogin1, whose Cancel button rejects and which users expect to leave with Esc. I add closeOnEsc, which marks the screen with a dynamic property named by kClosesOnEscProperty. I don't add a second event filter, because the screen-keys code probably owns the Esc handling and only has to read a flag. Keeping the property name as an inline constexpr in the header lets that code and this file share one spelling.

The Esc handling still needs a look. It must reject only when no field took the key itself, so a field that binds Esc keeps working. The comment on keepOpenOnEsc should also say it is now the default. Both login screens call closeOnEsc after wiring cmdCancel. A test should pin down that Esc from the password field rejects the login screen, while a screen without the mark stays open.